Loading a level builds the puzzle's edge map and piece masks on the general heap. When a big load's heap memory has gone back to the system, the next load pays to get it again. The edge map should be able to live in one reusable block of level-load memory, just as the masks can. Its values must not change.

Today EdgeMap returns a plain std::vector<std::uint8_t>. It works out a distance from the cut for every pixel, then writes the final edges vector: 255 at the cut and falling towards 0 within rampWidth. The layout's edges member is becoming a std::pmr::vector that draws on the level-load resource, so a plain std::vector no longer matches it. I'm changing the return type, and the local edges, to std::pmr::vector. I prefer this to a custom allocator template because pmr keeps a single concrete type, and readers such as CutPiece and MakeOverlay can take std::span<const std::uint8_t> whatever the resource is.

The local edges still uses the default resource, and the distance scratch stays a std::vector. I need to check how the caller stores the result. If it move-assigns into layout.edges and the two resources differ, the elements are copied into the layout's block rather than the buffer being moved, so the result is still correct. Later I could pass the resource in, as UnpackMask now does. A test should pin the values exactly: 255 on pixels next to another piece, a ramp down towards 0 within rampWidth, and 0 beyond it.